The rooms in the town don't say which of their pictures (the sage at room 105, the fortune teller at rooms 92 and 107) belong to them. Those pictures should be tied to their rooms, the same way as in the other regions, so the world can gather every region's bound pictures into one place.

Right now the town region file provides only its display rows and reaction rows: display1, display4SofaHouse, display4Pantry, reactions2 and reactions4. Nothing in it records which picture elements belong to which rooms. The world is gaining a boundPictures gathering step. It loops over forest, town, caves, sect, desert and castle pictures() and joins them into one vector, and the header declares town::pictures() returning RoomPictures. The town therefore has to supply that function, or the program won't link. I'm using the same shape as the other regions: a file-level kPictures array of rooms::BoundPictures, each entry being {elements}, {rooms}, wrapped in clang-format off. I'm not building a central table, because each region already owns its own rows and lairs.

The town has no lairs, so pictures() only goes next to the display and reaction accessors. el::sabio is bound to 105 and el::adivino to both 92 and 107, which shows that one element can belong to more than one room. A test should check that the gathered list includes the town entries with exactly those room numbers.